vantira-gen writes its large seeded nets only as .net and .ndr files. The program also reads PNML now, but there is no way to get a big PNML input of a known shape with a known subnet count. That makes PNML reading hard to benchmark or cross-check against the other formats.

I want `--format pnml` to write OUTBASE.pnml for every shape. For plain shapes it should be a flat P/T net laid out like the Model Checking Contest models. For mix it should be a module-structured net. The printed summary line should stay the same, so the counts can be compared across formats.

Today main accepts `--format` as net, ndr or both. It calls WritePlainNet/WriteMixNet and WritePlainNdr/WriteMixNdr depending on whether the shape is mix. It then prints one line with the shape, transitions, places, arcs and subnets. The plain writers leave out places that no arc touches. The summary's `used` vector already accounts for that, and it is set to all-true for mix. A PNML writer has to follow the same rules, or the places count in the summary will not describe the file.

I'm adding pnml as a fourth format value that writes only OUTBASE.pnml. I'm not folding it into "both", because "both" already means the .net and .ndr pair, and changing that default would surprise existing scripts. The usage text needs to say this. The validation in main has to accept the new value, and the write step becomes an exclusive branch.

For plain shapes I'll mirror the MCC P/T layout. There is one page with all used places, then all transitions, then all arcs. Every element spans several indented lines with its name in a text child, and the net's name comes last. That gives element sizes like those of real contest models. The new reader sizes its element table at one element per 48 bytes, counting on roughly 100 bytes or more per element in the usual layouts, so a compact one-line-per-element writer would test an unrealistic case. Arcs are walked per transition through t_begin/t_arcs. The direction comes from `a.out`, weights are written as integers, and arc ids are a running counter starting at a1. Plain places carry no marking, so no initialMarking element is emitted for them.

Mix is where PNML can show structure, and it should exercise pages and reference places. The shared resource places, the first `shared_places` of them, go on a top page. Each module, marked off by group_start for transitions and group_place for places, becomes a nested page holding its own places with their markings. When a module's transition touches a place homed on another page, it gets a referencePlace named `ref_<module>_<id>`. It is declared once per module, which I track with a per-place "last module that referenced it" marker, so a place used by several arcs in one module still yields a single reference. An arc that the .net format states on both lines (Where::kBoth) is written twice, so the PNML carries the same redundancy. The reader's handling of repeated arcs probably matches the .net path, but that still needs a look.

Place names in braces lose the braces in the PNML ids of the mix layout. The names the shapes generate need no XML escaping, so I won't add an escaper. A marking of zero on a mix place is still written, because only a negative value suppresses the element. Ids must stay unique across the document: module page ids, reference ids and arc ids all carry distinct prefixes or counters.

A test should generate each shape in pnml and in net at the same seed and size. It should read both back and check that they give the same subnet count and the same transitions. For plain shapes the number of places should also match the summary. For mix it should confirm that reference places resolve to their targets, so no extra places appear. It should also pin down that "both" still writes exactly the .net and .ndr pair and that an unknown format value still returns the usage error.